When a recording's serial port disappears mid-run, for example because a USB adapter is unplugged, recording ends. When asked, a recording should instead ride through the outage, keep going once the port returns, and note in the run's log that there is a gap without chunks.

Today the recording worker opens its port with openWorkerPort using only the device, the timeouts, the log and the state. Any read failure in recordChunks reports PortLost and ends the run. The playback side is getting reconnect support through a new argument to openWorkerPort. In that mode a port that goes away is waited for and reopened. While it is gone, reads find nothing and writes are dropped, and the port collects remarks about what happened. Recording should use the same mechanism rather than build its own retry loop around the read. So I pass job.reconnect through to openWorkerPort here too.

On its own that would hide the outage, so after each read I drain port.takeRemarks() into the log. The log then shows that the port went away and came back. That matters because the file simply has no chunks for that stretch. Draining the remarks on every pass also stops them from piling up. For a plain serial port the default takeRemarks returns nothing, so ordinary runs are unaffected. A test should unplug the test device during a recording with reconnect on, plug it back in, and check two things: bytes sent afterwards are recorded, and the log has the went-away line before the is-back line.